The style-kit test sheet draws every control and icon of the default kit, but none of the product kit's figures. That means knobs, buttons, LED and selector buttons, step buttons, the arp/pg slider and lamps in the product kit never get a visual check. Their regressions go unnoticed. I want the sheet to include a band of the product kit's figures, drawn on the kit's own dark background, below the existing content. It should show the main value ranges and pressed, selected and disabled states. The sheet has to grow taller to fit the band.

Right now drawSheet fills the sheet with the default kit's controls and icons. The icon loop stops once it gets past about y 1010 and x 1300. The product kit, reached through the StyleKit API, is not drawn at all. I'll include its header and add a band starting at y 1250. I'm raising sheetHeight from 1240 to 1500 so the band fits. The band's background comes from StyleKit::backgroundColor() filled over a rect that starts 10 above the band, so the light-coloured figures are readable.

The band samples combinations, not every one. Knobs are drawn at values 0, 0.5 and 1 across variations 0, 1 and 2. A few more cover the other flag combinations. The default and LED buttons go through normal and the two flag states. The selector button is shown at positions 0, 1 and 2, and the step button at four one-hot states and one with no flag set. The arp/pg slider has no frame form, so each copy is placed by saveGState, translate and restoreGState, at switch positions 0, 2 and 5. Its value is switchPos / 5 and disabled is set only at 5. Lamps come last, at values 0, 0.5 and 1.

The slider is the risky part. Drawing it translates and scales inside nested states. In Cairo, a non-finite transform or a bad dash pattern puts the context into an error state, and every later drawing call then does nothing. That would blank the rest of the sheet without any error. The graphics context now ignores non-finite transforms and cleans up dash patterns, and a separate test covers that. The sheet is still the end-to-end check. A reference image of the taller sheet probably has to be regenerated, and I should compare it by eye so every product figure is there and the lower rows are not blank.